The print preview damages reports when it saves or mails them. A report line that holds a bare LF inside it (not a CR LF) comes back from "save" or "e-mail" as a CR LF, so the report on disk or in the mail differs from what was read. Line breaks should be written back exactly as they were read. Any line the operator breaks by hand, with or without Shift, should still be a line of its own. When the mailer cannot be started, the preview should say so under its own "Riporto Clienti" title, like its other failures.

Today `showChunk` reads a chunk, turns every CR LF into LF and hands the result to `setPlainText`. `QPlainTextEdit` treats any LF as a paragraph break. So a lone LF inside a report line becomes a block boundary, just like a real CR LF. On the way out, `text1Text` turns U+2029 into CR LF, and every block comes back as CR LF. The lone LF is lost after one save. `text1Text` also maps U+2028 (line separator) to CR LF, so nothing in the widget can carry a bare LF through.

The fix is to keep the two kinds of break apart inside the document. I split the chunk on CR LF first. Inside each piece I replace any remaining LF with `QChar::LineSeparator`, then join the pieces with LF for `setPlainText`. CR LF then becomes a block, and a lone LF becomes a U+2028 inside a block. In `text1Text` I map U+2029 back to CR LF and U+2028 back to a single LF. I choose this over escaping the LF with some marker character because U+2028 already renders as a line break in the editor, and `toRawText` keeps it as it is.

There is a catch. Shift+Enter in a `QPlainTextEdit` inserts exactly that U+2028. With the new mapping, a line the operator breaks with Shift+Enter would be saved as a bare LF, which is not what anyone typing expects. I install an event filter on `m_text1`. It catches a KeyPress of Return or keypad Enter with Shift held and inserts a real block through the text cursor instead. It then keeps the cursor visible and consumes the event. The filter applies only when the editor is not read-only, so a read-only view behaves as before. Plain Enter already inserts a block, so it needs nothing. The header has to declare the `eventFilter` override.

The mail hand-over changes alongside. `InviaEMail` no longer takes the dialogs or shows its own message. It reports a failure by throwing, so the call in `Tasto_Click` drops `*m_services.dialogs`. The error should then reach `fail` the way the other button failures do, probably through the same catch. That puts the message under "Riporto Clienti" and leaves the text unchanged. While here, `fail` should decode a non-`Error` exception's `what()` as UTF-8 rather than the local 8-bit codepage. Our own messages are probably built in UTF-8, and accented Italian text would otherwise come out garbled. The hand-over writes line breaks unchanged, so the mailed file keeps a lone LF too. That still needs a check on its side.

Edge cases: a chunk may end in the middle of a CR LF pair, which `readChunk` presumably already avoids; that is worth a look. Form feeds, tabs and no-break spaces must still survive, since the splitting only touches LF. A report with no lone LF gives exactly the text it gave before.

Tests should pin down several things. A report containing "riga\nspezzata" between CR LF lines must save byte-for-byte and mail with the same bytes after the "OGGETTO" line. Sending a Shift+Return key event to the editor and typing after it must give CR LF, not LF. A mailer that does not start must produce one message titled "Riporto Clienti" that names Mailsh.exe.